The session host must write text that is not valid UTF-8 with escapes in every output form: plain, --json and --route. That already holds for a plug-in's handled report, its status text, a word of the session, and an expectation. The test for this does not cover a plug-in that throws while handling a message and whose exception text holds bytes that are not UTF-8. That text reaches the error output and the route trace too, so it needs the same escaping in every form, and the test should fail if a raw byte gets through.

Today TextsThatAreNotUtf8AreWrittenWithEscapesInEveryForm writes a session that loads the test plug-ins, adds scribbler, presses a key of byte E9, ticks, expects a status of "\xff", and then adds a workflow named "\xc3(" that nothing makes. For each of "", "--json " and "--route " it checks exit code 3. In plain form it compares the whole error stream against exactly two lines: the line-6 expectation and the line-7 failure. Under --json it parses every error line, collects each "message", and compares that list to the same two texts. No exception text is covered.

To reach an exception, the scribbler needs a way to throw. I give it one: on the key "!" it throws a runtime_error whose text is "thrown \xff". In the session I put "key !" after the expect, so the failing add moves from line 7 to line 8. The exit code should still be 3, from the add, and the test keeps asserting that.

Once the plug-in throws, the error stream gets a line written by the plug-in side, starting "Exception handling workflow message ". The host does not format that line, and under --json it is not a JSON object. Exact equality on the whole stream is therefore too brittle. I build a plain-form text for every mode and check that each expected line appears in it. In plain and route modes that text is just the error stream. Under --json I rebuild it from the objects. I prefix "error: " when "exit" is 3, add "line N: " when "line" is above 0, then the "message". Any line that is not an object must start with the plug-in's exception prefix, so stray raw output still fails the test.

The expected pieces are the line-6 status expectation (unchanged), "line 7: unexpected exception " as a prefix, and the line-8 load failure with "\\xc3(" escaped. I pin only the prefix of the exception line because the rest of its wording belongs to the host's formatting. The escaped bytes are checked more precisely in the route trace. Under --route the output must contain "route | offered to scribbler at 300: threw \"thrown \\xff\"". That pins both that the throw is reported in the route and that the 0xFF byte is written as an escape.

The existing checks on standard output stay as they are: the JSON message "bad \\xff\\xfe\\xe9 \\xc3(" and the escaped status line. The only plug-in change is the throw on "!", and I update the comment above Misbehaving so it says the scribbler throws. I should still confirm that the host's route writer and its error-line writer escape exception text, rather than only report and status text, before I trust the new expectations.